The focus-loss test loses the window's focus only at random frame ends, 20 to 300 frames apart. A short scene such as the main menu can slip between two losses, and because the frames the script's keys land on shift by a few from run to run, coverage of such scenes varies. I want the focus to go at least once in every kind of scene the game passes through, so the test can reliably check the main menu along with the others.

Today AfterFrame returns early unless the frame has reached nextLoss_ and backgroundLooks_ is zero. Losses therefore fall only at random points. A kind of scene that lasts only a few frames may never catch one, and whether it does changes from one run to the next. The final check lists "main menu" among the kinds that must have seen a loss, but the comment above that list admits short scenes were not reliably covered.

Lowering the random gap would cost a lot of losses and still guarantee nothing. Instead I add a second trigger: if the current scene's kind, KindOf(scenes.back()), is not yet in lostIn_, the focus goes at the first frame end of that kind, even before nextLoss_. The backgroundLooks_ guard stays first, so an in-progress loss is never interrupted. An empty scenes list means there is no new kind. I rely on lostIn_ being recorded when a loss actually happens, which I should confirm, because otherwise the trigger would fire every frame. The comment on the check gets simplified, since coverage of every listed kind should now be deterministic.